Running `kelvaro` a second time should never start a second copy. Today a plain `kelvaro` with no address just launches another instance. `kelvaro URL` also falls through to a new instance when the running one is still starting up. Two instances can then fight over the sign, the stored files and the keys.

What is wanted is exactly one instance per user. A plain `kelvaro` should show the window of the one that runs, and an address should go to that instance, waiting briefly if it is still starting. The command should also understand `-h`/`--help` and `--version`, and reject anything else with a message.

Today `run` builds an argument vector and pulls a URL out with `UrlHandOff::urlFromArguments`. It tries `handOff` only when both a URL and a socket path from the environment exist, and otherwise execs the application. The application repeats that hand-off check, then listens on its socket. So "is one running?" is answered by whether a connect succeeds. That answer is racy for an instance that has not started listening yet. A bare start never asks at all.

I want the lock to decide instead of the socket. The holder of the instance lock is the instance, and everyone else hands over a request. The header gains `claimInstance(url, adoptInherited)`, which returns either the held `InstanceLock` or an exit code. A missing URL means a reopen request. Because an instance can hold the lock before it listens, the request retries until a deadline rather than giving up at the first refused connect. `adoptInherited` lets the application take over a lock the launcher kept across exec, so there is no window where nobody holds it. The application probably still calls `claimInstance` itself, so starting it directly behaves the same way.

I am also adding a small parser, `parseArguments`, with a `usage` text. It accepts nothing, one `kelvaro:` address (scheme matched case-insensitively), `-h`, `--help` or `--version`. Too many arguments, or anything unknown, comes back as invalid with a problem string. The listening side has to learn the reopen request as well as URLs.

Tests should pin down the parser cases, including a mixed-case scheme. They should check that a second start exits 0 once the instance accepts the request. They should also cover a request that arrives while the instance holds the lock but is not yet listening.